The tileset sorvel window, like the other tool windows, can only be dismissed by clicking its Cancel button. Pressing Escape does nothing, even though users expect it to close a dialog-like window. Escape should cancel this window just as the Cancel button does.

QSorvelTileset is a plain widget window. Its cancel button is connected to QWidget::close, and nothing else closes it. Because it is not a QDialog, it probably does not get Escape-to-reject handling automatically, so the key goes unhandled. The same gap exists in QConvertChara, QAddLibraryCharacter and QELSKCreator, so I want one shared helper, EscapeCancels::install, that takes the window and its cancel button. That keeps the Escape behaviour in one place and avoids copying a keyPressEvent override into every class.

Routing Escape through the cancel button, rather than calling close directly, means Escape and clicking Cancel can never drift apart. If cancel later gains cleanup, Escape gets it too. I install the helper right after the cancel connection. It still needs a look whether a focused child such as the tileset view consumes Escape before the window sees it. A test should press Escape on the window and check that the cancel path runs and the window closes.